Printed profile sheets leave the 直线及平曲线 band empty even when the job has a route in plan. The sheets only ever receive the vertical alignment, ground line, features and stationing. Sheets made from a job with a valid plan should carry that plan, so the band can show the straights and curves. Jobs without a plan should keep working as before.

Today `makeSheetSet` builds a `HeldSheets` that owns the vertical alignment, ground line, features and stationing. It hands the sheets pointers into those members, which is why the struct is made in place and never moved. The `SheetSource` now has a `plan` pointer, and with none the band stays empty. So the sheet set has to take the plan and keep it alive for as long as the sheets live. A print preview may hold the sheets after the profile changes, so a borrowed pointer would not do. I take a `shared_ptr<const HorizontalAlignment>` and store it in `HeldSheets` next to `alignment`, the same way the vertical alignment is shared. I declare `plan` right after `alignment` and before `sheets`, so it is initialised before `sheets` takes `plan.get()`. The header gives the new parameter a `nullptr` default, so existing callers still compile and get an empty band.

The null case has to keep working: `plan.get()` is then nullptr, matching the default in `SheetSource`. Callers that have a job solution should probably pass `JobSolution::plan`, which is empty while the plan has problems, and those call sites still need a look. A test should check two things. A sheet set made with a plan keeps it valid after the caller drops its own reference. One made without a plan leaves the band empty.